The login test that feeds "a\r\n" one byte per character time re-runs itself, and finally skips, whenever the machine starved the scripted device's thread between any two bytes. Only a stall between the "a" and the line break can actually end the reply early and mislead the engine, so stalls elsewhere cause needless retries and skips. Such a stall can also let the login go on and throw a failure that crashes the attempt. The test should judge each run only on that one gap, and report a raised failure clearly.

At present ScriptedDevice::deliver, in ByteAtLineRate mode, sleeps until each byte's due time, sends it, and keeps the largest gap between consecutive sends within one reply. Once the reply is out, it folds that value into m_worstByteGap under the mutex. takeWorstByteGap hands back that single number and resets it. The test cannot tell which pair of bytes the stall fell between. A late "\n" after "\r", or a slow "a"→"\r", counts the same as the "a"→"\r" gap that actually ends the reply early for the engine.

I will key the record by the byte that precedes the gap: a 256-entry array of microseconds indexed by the byte as unsigned char, so a char above 0x7f cannot index negatively. Because the key is the previous byte, the loop needs an index rather than a range-for. Each gap is folded in under the lock as it is measured, not once at the end. The accessor takes the byte to ask about, returns that entry, and clears the whole array. Every call then starts a fresh window, matching the old reset semantics, which the header comment will state. A per-pair map is the other option, but the previous byte is enough for this protocol's status letters, and the array needs no allocation. The now-unused utility include goes.

The test asks about 'a' both before and after each attempt. A cut-short reply lets Login proceed to the device-type query, which may throw kv::Failure. So I catch it, retry or skip on a long gap as before, and otherwise assert there was no failure, printing its source and description. The skip message should name the line break after "a".